Console lines longer than a row run straight off the right edge of the panel. Lines over 255 characters are not shown or logged at all, so long error messages and long script output are lost. Long lines should now be kept and span several buffer slots. The overlay must show all of their text, wrapped at the window's width, whatever its aspect. Every part of a split error or input line should keep that line's colour. The ">" prompt must not also be drawn over typed text that already starts with its own ">".

Today console_draw walks back from slot line_count - scroll_offset and puts each slot on one row, starting at BOTTOM_ROW and moving up. Each row is coloured by set_line_color on the slot's first character. Text wider than the window is simply cut off by the screen. The prompt ">" is drawn at BOTTOM_ROW whenever scroll_offset is 0, even while the typed line's slot already holds ">" and the typed text, so the two overlap.

The output side is changing so that console_print splits a line into 255-character slots instead of dropping it. That breaks colouring by first character: the second slot of a long error starts with ordinary text, or is just "!". The buffer now records each slot's line mark in output_line_marks, so I colour from that, not from the slot's text. Slots can also be far wider than a row, up to 255 characters against roughly 66 at 4:3. So I wrap each slot at text_row_characters() when drawing. I don't re-split into display-width pieces in the buffer, because the row width depends on the window and can change at any time.

Each slot's last row sits on the current bottom row, and its earlier rows go above it. The next older slot ends on the row above its first row, and the loop stops once the row goes negative. If a slot's top rows would fall above the panel, only those rows are skipped, so the slot still shows its tail. An empty slot still takes one row, as before. Script lines may end in '\n' or '\r', and that would otherwise count toward the wrap and could add a blank row, so I trim trailing line breaks before measuring. Each piece is cut with a bounded snprintf into a slot-sized buffer. The prompt is drawn only when the typed slot, output_lines[line_count], is empty.

This file needs cstdio and cstring. Tests should pin down the output side: a 256-character framed error fills two slots, both marked '!', while log.txt keeps it whole. For drawing, a test worth adding checks the number of rows a slot takes at a given width, and that a trailing newline adds none.